When the proxy shuts down, requests still running when the grace period ends are simply abandoned, and their clients get no proper answer. Those requests should be ended within the grace period, and each client told that the proxy is shutting down.

Today run_proxy closes the listeners and then waits up to kShutdownGrace for http::requests_in_flight() to reach zero. After that it returns, whatever is still running. A chat or models request waiting on the provider, or a replayed event stream, therefore ends without a reply that says why. The header comment promises only a wait for the requests in hand, so I first need to decide what that grace is supposed to cover. I keep kShutdownGrace as the hard bound, since it matches what a supervisor allows its child. I carve the last part out of it as kShutdownAnswerTime, 1000 ms, and reserve that part for writing the answers. Stretching the total past the supervisor's window would get the process killed mid-answer.

The flow becomes: wait up to kShutdownGrace less kShutdownAnswerTime. If requests remain, cut them through the new http/shutdown_cut.h. Then wait up to kShutdownAnswerTime more. Handlers need to check whether a failed upstream wait came from the cut, and answer 503 with kShuttingDownMessage in that case instead of a 502. Event streams need a dialect-specific error event. Tests should pin down that a request hung on the provider gets the 503 inside the grace period, and that a replay stream ends with the error event.